The calibration tool gives no help when things go wrong quietly. A board size counted in squares rather than inner corners is simply never found, and nothing says why. A video that runs out ends with a message that does not say it ended. Repeated or unmoved views, or a --square given in millimetres, yield a calibration that is written anyway, even when it is meaningless or in the wrong unit. Odd inputs can make OpenCV throw. I want it to explain these cases, refuse calibrations that cannot be right, offer --print-board and --version, and never crash on such input.

Today parseArguments accepts a --board of 2 to 100 inner corners each way, as long as cols * rows is at least 6. It accepts any positive --square. findBoard calls cv::findChessboardCorners and cv::cornerSubPix without guarding them, so an exception from OpenCV ends the program. The checks after calibration cover only non-finite results, a zero translation, cameras stacked above each other, and an unusable rectification. A calibration that "converges" on degenerate input is therefore written out. Typical causes are the same view listed twice, a board that never moved, or a baseline pointing along the viewing direction.

I will tighten the inputs first. The detector needs at least three inner corners each way, so --board now requires 3 to 100 on each side, and the old product check falls away. For --square I keep the positive-length test but add a bound of 1e-6 to 1e6. Outside that range the calibration arithmetic, which holds the board points in single precision, loses the board entirely. The message tells the user to give the square in metres, e.g. 0.025. Both OpenCV calls in findBoard get wrapped in try/catch. On an exception I clear the corners and return false, so a bad frame counts as "no board" and the tool carries on.

In grabPairs I track the time t at which the board was last seen in either picture. After 10 seconds without it, I print a single hint that COLSxROWS counts inner corners (10 x 7 squares gives 9x6). The hint resets once the board appears again. I also count frames and record whether the source reached End. Too few pairs after a finished video then says "the video ended after N frames". A video that ends with at least five pairs but fewer than --count calibrates with what it has and says so.

Before calibrating I count distinct views. A pair is a repeat when its corners, averaged over the left and right pictures, lie within 2 pixels of an earlier pair. This is O(n²) in pairs, which is fine because the pair count is capped at kMaxPairs. I require kMinPairs distinct views and refuse otherwise. Asking for more pairs would not help here, because the problem is that they repeat. After calibrating I add three refusals, two of them saying nothing was written:
- either raw camera's principal point falls outside the picture;
- the rectified principal point falls outside the picture;
- |T.x| < |T.z|, meaning one camera sits behind the other.
Each of these is a sign the views did not determine the rig.

A baseline outside 1 mm to 10 m only warns, because the calibration itself may be sound. The warning tries millimetres, centimetres and inches in that order, suggests the first unit that brings the baseline into range, and gives the --square in metres. A small number() helper formats doubles with %g for these messages.

The usage text needs --help, --version and the --print-board form. --version prints versionLine from base/program_info.h, as the sibling tools do. main hands off to tools::printBoardCommand whenever --print-board appears anywhere in the arguments, and that function still has to be written. The header comment should point to stereo/stereo_rig.h. Tests should cover:
- --board 2x5 is refused while 3x3 passes;
- --square 1e7 is refused;
- a list repeating one pair five times is refused for too few distinct views;
- a short video reports "the video ended after";
- a --square in millimetres produces the warning with the metres figure.